Domain-name whois lookups today go only to port-43 servers. Some registries no longer run one, or theirs cannot be reached, so those lookups fail or come back empty. For such names the lookup should fall back to the registry's RDAP service. Users should also be able to give an RDAP base URL as a custom server.

Right now SelectWhoisServer picks a server for the name: the registry's row, the default server when there is no row or the row names the default, or the user's custom text. WhoisByName then only talks port 43 to that server. A registry that has dropped port 43 either cannot be reached or closes without sending anything. I want one small pure decision in the header, next to SelectWhoisServer, that the caller can branch on and that is easy to test. A custom server stays port 43 only, unless the text is an RDAP base URL (IsRdapBaseUrl), in which case it is used as an RDAP service. When the chosen server is kWhoisDefaultServer, the registry has no port-43 service, so RDAP comes first, looked up through the bootstrap by top-level domain, and the default server is used only when the bootstrap does not list it. Any other registry server gets port 43 first, with RDAP when it is unreachable.

I keep this apart from the exchange code so the I/O stays in WhoisByName, which needs the unreachable test (resolve or connect failure, or an empty Ok answer) and the bootstrap load. A test should cover all four outcomes: custom plain host, custom https URL, default server, and a registry server.